Three gaps in how the survey store saves and reopens need fixing.

First, when the store opens and finds a leftover commit record, it should carry that record out only if it names the store's own four files and their temporary files beside them. Any other record should rename nothing, be kept aside under its own name, and be explained to the user.

Second, if a rename fails after the save is decided, the message should say which files were already replaced and that the next open finishes the job.

Third, a store file marked read-only should make the save fail rather than be replaced, even for an administrator.

The save writes each table to a temporary copy, writes a commit record listing temporary/target pairs, then renames. The record is probably read back at the next open so that an interrupted save can be completed. The record is just text in the store folder, though, and the open trusts every line of it. Nothing checks that a pair stays inside the store folder, that the target is one of survey_apt.txt, survey_rwy.txt, survey_gs.txt or survey_obs.txt, or that the source is that file's own temporary name beside it. A hand-edited or damaged record could therefore make the open rename files that belong to the user. I want the open to check the whole record before it renames anything. If any line fails, no line is acted on, not even the valid ones, because a partial commit would mix generations.

When a record is refused, I set it aside rather than deleting it, so the user can still inspect it. The set-aside name takes the next free number, so an earlier set-aside file is never overwritten. The notice says what the record was set aside as and why: a path that is not one of the store's files, a path that is not a temporary of the named file, or a store file named a second time. The load message then says the store files were read as they are. A torn record, one missing its end line, is a different case. It stands for a save that never reached its commit point, so it is dropped quietly with no notice. A valid record is carried out, and the store comes up at the new generation. In every case the record itself must be gone afterwards.

For the refusal test I build records from real temporary copies made by writeTemporaryCopy with absolute paths, then add one final line. The cases cover an absolute path outside the store, a path that climbs out through "..", a relative path, a name that does not fit the temporary pattern, a target that is not one of the four files, a temporary in another folder, and a store file named twice. Planted decoys with matching names sit both outside and inside the store. The test then checks that the sentinel file, notes.txt and the older set-aside file all keep their bytes.

The second problem is the failure message. A rename can fail after the record's own rename, which is the commit point. Today the user is probably told something like "no store file was replaced", which is wrong once the save is decided. The report should list what was already replaced, say the save is decided, and say the remaining files will be replaced when the store is next opened. To test this I use setWriteFaults to fail the second, third and fifth renames repeatedly. Each time, report.replaced must match, the message must not say "No store file was replaced", and the next open must load generation 2.

The third problem is read-only files. A rename replaces a file whatever its permission bits are, and an administrator can write to it anyway. So the save has to look at the permissions itself, before the commit point, and refuse. The test makes survey_gs.txt read-only for everyone and expects exactly one failure, beginning "survey_gs.txt: the file is read-only". It also expects "No store file was replaced", generation 1 still loading, the permissions unchanged, and no stray files left behind.

The record validation probably belongs in its own reader that the load calls, so it can be fuzzed separately. The output and GIS screens also need to refuse names that resolve to store files, but those are separate tests.